While panning, the "D:" distance label beside the pointer should appear on the canvas itself as soon as the preview moves, not only when a later repaint happens to show it. The text must match what drawing the label over the canvas pixmap would produce, in the canvas's own font and colour. This should also hold when the reference click is above the canvas's top edge.

In pan mode, `view::pan_left_click` sets the reference point and `view::pan_preview` shows the distance to the pointer. Today the label probably becomes visible only through the repaint that follows it. If the canvas's paint handler is cleared, nothing may guarantee the label is on the canvas, so a slow or skipped repaint leaves the user without a reading. I want the preview to write the label straight onto `handles::canvas` at the spot the existing layout picks (x 538 for a pointer at 530), in whatever font and text colour the canvas holds. I do not want to force a full repaint instead; that would only hide the missing draw again. Setting its own font would also break the match with the canvas state.

The test should remove the paint handler with `platform::on_paint(handles::canvas, nullptr)` so no repaint can rescue it. It builds a reference pixmap by copying `handles::canvasPixmap` and drawing "D:82.0" at the expected pen position. Within a band around the label, the canvas must then differ from it in zero pixels. It also checks that some white text is actually present, since two blank areas would compare equal. Two cases matter. In one the reference is at y 400 and the pointer at 440, with the label at y 420. In the other the reference lies above the top edge at y −10, with the label at y 40. The test restores `view::Paint` at the end of each case.